WAV files whose size fields claim more sound than the file holds are not handled properly once opened. Examples are a streaming writer's 0xFFFFFFFF or a download cut off partway through a frame. After opening, the work copy should state the data it really has, including the bytes of a partial last frame. Delete, cut out, fade in, volume and mute should then act only on the real frames. The partial frame's bytes should stay wherever the kept part reaches the end. The header sizes must match the file, and the file must never grow.

Today the copy into the work file only touches the size fields in one case: when it stops at the limit while the source runs on. In that case `endAtLimit` cuts the work file back to the last whole frame and rewrites both sizes. In every other case the header is left as the source wrote it. So a streamed file keeps 0xFFFFFFFF as its data length, and a truncated download keeps a length that runs past the end of the file. Anything later that trusts those fields works from a picture of the document that the bytes do not back up.

The fix belongs at open time. I want the work file's size fields to describe what is actually there. That means `applyWaveRules` has to be told the file's size, so it can report both the length field and the length really present. The routine after the copy then becomes a general fitting step. If sound ran on past the limit, it cuts to whole frames and records the cut seconds as before. If the field already equals what is present, it does nothing. Otherwise it writes the present length, partial frame included, fixes the RIFF size, and truncates only when the end falls inside the file. I prefer fixing the header once on open over teaching each edit to distrust the fields. The overview code and every edit then share one consistent document.

The edit side then has one gap. `keepRange` truncates at `range.end` and moves `range.bytes()`. A range measured in whole frames therefore drops the trailing partial bytes, even when the range runs right to the end of the data. When `range.end` equals the end of the whole frames (`dataOffset + frameCount * frameSize`), I should treat `doc.dataEnd` as the end instead. The move and `endDataAt` then use that longer span. An empty range still returns early, and the file still only shrinks.

The edge cases come from the selection, which is three columns at zoom 1000, so up to frame 3000. The file holds only 2500 frames. Ranges that reach past the end must clamp to 2500. Cutting out the start must drop the partial bytes, because they are not adjacent to what is kept. Cutting out or deleting to the end must keep them. Fade, volume and mute should leave the partial bytes untouched. The volume-200 case clamps to ±32767. In the fade case, the test computes each factor from the position within the selection, using the selection's full width even though its tail is past the end. I expect that matches what the fade already does, but it is worth a look.

The overview tests that built "past the end" cases from an inflated data field will no longer see that state, because open now corrects it. I need to rebuild them so the past-the-end frames come from the column layout itself: 250 frames at zoom 200, and 300 frames plus one stray byte. Their expected peaks change with that. The edit fixture's `open` also needs a way to write a claimed value into both size fields.

The new edit test runs every edit against both sources. After open, it should check that `dataLength` is the real byte count, that `frameCount` is 2500, and that the work header's data field already matches. After each edit, it should check that the data bytes equal the expected frames followed by any kept partial bytes. It should also check that both size fields agree with the file size, the file is no larger than the source, and `dataEnd` and `frameCount` agree with the result. Finally, it should check that no message was raised.